Text that needs a fallback font renders poorly in two ways. Colour emoji fonts that store their glyphs as PNG bitmaps draw nothing, because only outlines are available per glyph. Fallback is also chosen one code point at a time, so a base letter and its combining mark, or the parts of an emoji sequence, can end up in different fonts. In addition, fonts loaded from font directories are never considered for fallback. The fallback font should cover whole clusters, should include directory fonts after the installed ones, and colour bitmap glyphs should be usable. Memory per thread must stay bounded.

Today `ThreadResources::fallback_font` takes a single `char32_t`. It asks `fonts_.fallback_candidates` for a list of faces and returns the first whose `ThreadFont` has a glyph for that code point. Results are kept in `fallbacks_` under a key of code point, weight bits and style, and that map is only cleared when the font generation changes. Two problems follow. A cluster such as "e" plus a combining accent is judged character by character, so its parts can land in different fonts and shape badly. Also, nothing here consults the fonts registered from font directories. `ThreadFont` itself only exposes outlines, so a CBDT or sbix emoji font gives nothing drawable.

For fallback, the choice should be made once for a set of clusters: the first fallback font that covers every one of them. The rule per cluster is `cluster_covered`, which accepts a character written or composed. I walk `fonts_.system_fallbacks()` in fontconfig's order, then `store_->fallback`. For that, each thread keeps `store_` from `fonts_.store_data()`, taken in the constructor and retaken in `sync_fonts` whenever the generation moves. That is also when stacks and fallbacks are cleared, so a cached choice never outlives its store. Each `FallbackFont` is first checked cheaply: against its fontconfig `charset` if it has one, else its `ranges`, else by actually loading the face and testing glyphs. Only when that check passes do I try the family's `best_face` for weight and style. If that face does not cover the clusters, I take the font's own face. I keep the old single-character entry point as a thin wrapper that builds a one-element cluster, so existing callers still work. Whether the shaper should now pass runs of clusters still needs a look.

Caching a choice for several clusters at once is pointless, because such sets rarely repeat. So I only remember single-cluster choices. The key is a `std::u32string` of the cluster's code points with the weight bits and style appended. Because texts are unbounded, the map is cleared once it reaches 8192 entries rather than growing forever. A null result is cached too, so uncovered characters do not rescan every font.

For bitmaps, `ThreadFont` learns at construction whether the face has PNG glyphs (`hb_ot_color_has_png`), so ordinary fonts pay nothing. `bitmap(glyph)` takes the PNG blob and the glyph extents. It requires positive width and negative height, since harfbuzz gives height downward in y-up units. It decodes with a pixel cap of 1<<20 through `decode_picture`. The box is stored as bearings, width and the negated height. The result, including a failure, goes into an optional-valued map, so an undecodable glyph is not decoded again. Decoded bytes count against a 16 MiB budget per font. When the next bitmap would exceed it, the whole map is dropped instead of tracking recency. The pixmap is a `shared_ptr`, so layouts that already hold one keep it alive. The blob is always destroyed, even on the failure paths.

There are edge cases. A glyph without a PNG in the strike yields a zero-length blob and is cached as null. A bitmap larger than the whole budget still gets stored after the clear. A zero-sized decode counts as a failure. Fallback with an empty cluster span trivially "covers" and would return the first usable font, so callers should not pass one.

Tests should pin down several things. A base plus combining mark that the first fallback lacks a glyph for goes to a font covering both. A directory-registered font is used only when no system fallback covers the text. Adding fonts (a generation change) makes new directory fonts eligible. A colour emoji glyph returns a bitmap with the expected box, while an outline font returns null. A corrupt PNG returns null on repeated calls.